The map renderer's layer files each carry their own copy of the helper that writes the current step's text into the status panel. Several of them also carry their own way of handing control back to the event loop, at most every half second, during a long drawing pass. One is a struct, one is a class, and one is an inline lambda. These copies have already drifted in form, and any fix to pacing or status reporting has to be made in several places. Every layer should share one status helper and one pacing helper, with unchanged behaviour.

Right now the grid and sheet layer file (sheet division, proximity circles, coordinate grid) defines its own status() that sets panel.aktion and calls hook_panel_put. It also defines a Pacer struct that remembers a start time from platform::mono_seconds() and calls draw_yield() once more than 0.5 seconds have passed. The track-text file has the same status() and a Pacer class that uses >= 0.5 instead of > 0.5. The diagram file has a status() and a pace lambda with the same >= 0.5 test. The map-setup file has its own status(). Another file has a status(int) that inlines the same two lines and then yields. So there are five copies of the status write and three pacers.

The map-setup file already holds draw_yield(), so I'll put the shared helpers next to it: a DrawPacer class with a constructor that reads the clock and a tick() that yields after half a second, plus a free draw_status(text). They need to be declared in the shared drawing header, probably the one that already declares draw_yield, so every layer can use them. I considered keeping the pacer header-only. Defining it out of line means platform/clock.h is included only in that one source file, and the other layer files can drop that include. The grid file and the diagram file no longer need it at all. The one file that keeps a status(int) wrapper becomes a thin call to draw_status plus draw_yield, because its callers rely on that combination.

The two pacer forms differed slightly. The grid file's struct yielded on a strict > 0.5, the others on >= 0.5. I'll standardise on >= 0.5. In practice this changes nothing, because an exact tie at 0.5 seconds is essentially never observed. The track-text file passes a single pacer by reference through time_marks, milestones and point_texts so the half-second budget carries across the three passes. Those signatures just change type to DrawPacer&. In the diagram, the inner waypoint search and the outer point loop both share the one pacer, so calls become pace.tick(). draw_yield can throw DrawStop when a stop is requested, and that still flows from tick() exactly as before. The status("") calls that clear the panel become draw_status("").

For tests, a fake clock or a short sleep can check that tick() does not yield before 0.5 seconds and does yield once it is reached. The check should also confirm the timer resets after each yield. draw_status should set panel.aktion and call hook_panel_put only when the hook is set. A drawing run with abbruch set should still end through DrawStop from inside a paced loop.